The game-data mission fuzz target has no seed corpus, so the fuzzer starts from nothing and rarely reaches realistic mission parsing. I want it seeded from the bundled demo missions, with references to maps and vehicle or pickup kinds adjusted so the harness can actually resolve them. Then fuzzing starts from structurally valid missions and gets deep coverage quickly.

The seed file already provides corpora for other game-data targets. For example, gamedata_map builds a "demo" seed from a demo file plus a hand-written "flat" seed. Nothing comparable exists for missions. The demo missions are numbered 1, 2, 3, 101, 102 and 103, and I can read each mission.ini through fuzzing::demo_file. As they stand, though, they name the "demo" map and kinds like tavrincamel, fokkertriplane, handleypage and the rocket and health pickups. The harness probably only serves a small set: flat, camel, fokker and tent. Unresolved names would likely make loading bail out early, so I rename each one to a served equivalent before adding the seed.

A plain find-and-replace would be wrong here. "tavrincamel" sits inside "multitavrincamel", and "demo" could occur inside other words. So I only replace a match when the characters on both sides are not alphanumeric (or it touches the start or end of the text). After a replacement I continue past the inserted text, so "camel" is never re-scanned. Non-matches skip to the end of the match. std::isalnum needs the char cast to unsigned char, and <cctype> has to be included. The harness probably reads a leading selector byte before the text, so each seed is built with FuzzInputWriter, putting number % 9 in front and then the rewritten text. It is worth checking that this matches how the harness consumes input. A test should confirm that each seed still parses and that the rewritten names are the whole-word replacements.